Opening and closing logger files leaves the window's views to be refreshed by hand, and the places that do it disagree. Closing a file or closing all redraws the window, the graphs and the data table, but not the device tree. Opening a file that is already open redraws the window and the device tree, but not the graphs or data. The open/close code also needs a handle on the whole tab window and on the data tab only to check rights and repaint. Any change to the list of records should be announced once, and every view should update itself from that announcement.

Today the open and close actions work on the whole TabWindow for two things: asking `Permits` before an act, and calling `RefreshUi` afterwards. After a close, `CloseCurrentFile` and `CloseAllFiles` each also call `graphTab.UpdateGraphs()` and `dataTab.Fill()` themselves. In `OpenLoggerFiles`, the branch that makes an already-present logger current calls `RefreshUi` and then `openWindow.UpdateDeviceTree(shown)`. Each site chose its own set of views, so the device tree is missed on close, and graphs and data are missed on that open branch. Every new view would add another call to each site.

The cause is that this class is doing the repainting instead of saying what changed. The hub already has a notification channel, `news` on the app state. The reassessment group calls `state.news.TellEdited(...)` in three of the four places where it used to call `RefreshUi`. So I want these sites to make a single `mainApp->news.TellListChanged()` call once the record list and the choice are settled. The views that care are then responsible for refreshing themselves.

I considered keeping `RefreshUi` on TabWindow and having it refresh everything, but that still makes this class depend on the window's repaint entry point. It would also keep TabWindow wide for callers that only need a rights check. I'm narrowing it instead. A small `RightsGate` interface carries `CurrentAccess` and `Permits`, and TabWindow derives from it virtually, so the main window can keep passing `*this`. OpenActs and ReassessmentGroup then take a `RightsGate&`. `RefreshUi` drops out of the tab interface. The `DataTab&` parameter and member go away, and the main window's construction call loses `*dataTab`. `graphTab` stays a member, probably because other code in this class still uses it; I need to check that before deciding whether it can go too.

Order matters. In `CloseCurrentFile` the notification has to come after `RemoveRecord` and after `choice.SelectCurrentAlone()`. In `CloseAllFiles` it has to come after the removal loop and after `choice.MakeCurrent(RecordKey())` and `choice.Select({})`. That way listeners see the final current record and selection, not an intermediate state. On the open branch, the notification follows `MakeCurrent(shown)`. The permission checks stay exactly where they are: the close-all lambda, `Open`, `OpenCommandLineFile`, `Dropped`, `LoadTemplate` and `CloseCurrentFile` each return without touching records when refused. A refused act must therefore announce nothing.

What I still have to check elsewhere is that listeners of the list-changed news actually cover what these sites did by hand. That means the window's general refresh, `UpdateGraphs`, the data table fill, and the device tree update for the current record. I'll look at whoever subscribes. If the device tree isn't wired to list changes, dropping `UpdateDeviceTree(shown)` would lose something. I also need to look for other `RefreshUi` callers across tabs, since the interface no longer offers it. In ReassessmentGroup, `Close` now calls its own `ShowGroup()` instead of a full repaint, after unchecking the action.

A test should drive the actions through a fake rights gate and count notifications. Closing the current file with rights granted should produce exactly one list-changed notification, with the current record already cleared or moved when it arrives. Close-all should empty the list and produce one notification with an empty selection. A refused `Permits` should leave the list untouched and produce no notification. Opening an already-loaded file should make it current and announce once. With the real views connected, the graph, data table and device tree should all reflect the list after each case.